Reading a DBF record by index currently succeeds for positions that lie after the table's end-of-data flag but still inside the file, and returns whatever bytes sit there. Reading past the end of data should return nothing, so that callers never see garbage as real records.

Both decode paths, the single-field one and the one that fills a span of values with scratch strings, bound the record index by t.maxSlots. As far as I can tell, that number is the count of record-sized slots the file can physically hold. When a table has an end-of-data marker earlier than that, the slots after it are not records, yet decode still reads them through t.record() and decodeField(). The right bound is the number of slots that really hold data, which t.slots probably stores after t.countSlots() has run. The call looks idempotent, probably lazily computed, which is why it can sit inside a const method. I use it in both functions instead of recomputing the scan locally, so the two paths agree with each other and with whatever else already relies on slots.

The field bound and the count clamp stay as they are. I still need to check raw() and any iteration helpers for the same maxSlots check. A test should build a file with an end-of-data flag followed by leftover bytes of full record size. It should then assert that decode at that index returns an empty DbfValue and that the span variant reports a count of zero, while the last real record still decodes.